Two test tables each build, inline, the same broken setup: the second font installed without its Windows licence text, which the update refuses with result 1. The copies can drift apart. I want one shared way to create that state that both tests use.

Today the failure-code table and the unattended-run outcome table each have a row lambda that does the same thing. It copies `revisions[1].oldTables`, replaces `tables[3].bytes` with a name table from `StandardNameRecords("SampleGothic ProN B", "licence", "")` with an empty last field, and writes the built font straight into `disk.files[kGothicPath]`. Both copies rely on index 3 being the name table and on the revision and path matching. If that ever changes in one test but not the other, the two tests would quietly be checking different fonts.

Both lambdas already receive an `AppRun*`, and `AppRun` already has `Install` for putting fonts on disk. So a method beside it is the natural home, better than a free helper in one test file. It writes through `disk.files` and not `AddFile`, as the old code did, so it still replaces the font already installed at that path. A short comment will say why the update rejects this font and that the result is 1. The expectations should not change: the message naming `kGothicPath`, and `kFailed` with "result 1" for the unattended run.